The island's view model can't be tested against the simulated platform. Its primary model always builds its own now-playing, calendar, volume and countdown services. It also reaches straight for the process-wide displays, haptics, sounds, space-swipe detector, extension store and updater. So a test fixture can't hand it a calendar backed by a fake store, or see haptics and sounds land on simulated devices. The app should keep working exactly as it does now. Tests should be able to build a primary model on whatever services they choose, and its mirrors should keep sharing the primary's.

Today NotchViewModel's constructor takes a pointer to a primary. When that pointer is null, the model is the primary and makes fresh NowPlayingService, CalendarService, VolumeService and CountdownTimer instances. Otherwise it copies the primary's four shared pointers. The other collaborators are not stored at all. The constructor calls ExtensionStore::shared() and screens(). haptic() calls Haptics::shared(), state() and updatePageHeight() call Updater::shared(), timerFinished() calls Sound::shared(), and makePrimary() wires callbacks onto SpaceSwipeDetector::shared(). Workspace and audio-device access probably go through the same kind of global reach in observeWorkspace and the outputs code; I still need to check those paths.

The test fixture already has simulated screens, workspace, audio devices, swipes, haptics, sound and a calendar store. None of them can reach the model, because nothing passes them in. The calendar is the clearest case: CalendarService can take a store, but the model never gives it one. To exercise a primary against the simulation, I need a single point where everything the island depends on is handed to it.

One option is to keep the singletons and let tests swap the installed platform objects globally. That still leaves the four island services created inside the constructor, so the calendar store can't get in. Another option is separate setters per dependency. That would leave a window after construction in which the constructor has already read screens and subscribed to extensions. I'd rather bundle everything into one nested aggregate and pass it to makePrimary. The four island services stay shared pointers; the process-lifetime platform objects become non-owning pointers. A static factory on the bundle produces the production set from the installed platform functions and singletons. makePrimary defaults its argument to that factory, so existing callers don't change. A mirror simply copies the primary's bundle. Copying the shared pointers keeps the services shared, and copying the raw pointers keeps the same platform objects. The constructor therefore no longer needs the primary at all, only a flag saying whether it is the primary. isPrimary_ still drives the assertion in makeMirror.

There are some edge cases. The raw pointers default to nullptr, and nothing checks them, so any caller that builds the bundle by hand must fill every slot. The pointed-to objects must also outlive every model. For installed singletons that holds trivially; in tests the fixture members have to outlive the models they build. Callbacks onFinish, onRunningChange and onNewTrack are still set only by makePrimary on the shared instances, so mirrors don't overwrite them. The swipe callbacks now go onto whichever detector is in the bundle rather than the global one. The extension store and updater remain the shared singletons even in tests, since the fixture has no simulated versions of them yet.

Every member that used nowPlaying_, calendar_, audio_ or countdown_ moves to the bundle. That includes refreshOngoing, upcomingEvent, trailingWidth, the audio functions and the public accessors, which keep their names and signatures. I'll also add a const accessor for the whole bundle so views and tests can reach the platform objects the model was built on. The header needs forward declarations for the newly referenced classes, and the source needs includes for the platform headers.

The fixture should build a primary with a simulatedServices helper, and settledPrimary should use it. Tests should then pin down a few behaviours. notchDisplay comes from the simulated screens' first display. A finished timer plays on the simulated sound. A haptic with feedback enabled reaches the simulated haptics. Upcoming events come from the fake calendar store. A mirror made from that primary points at the very same service instances.